The damaged-database registry test builds its scratch state directory under the real state directory and writes the garbage database by hand, and it never cleans up. Tests should get private temporary directories that disappear afterwards, so runs leave nothing behind and don't interfere with each other.

Right now DamagedDatabaseGivesBadDbWithoutCrashing creates a "damaged" subdirectory of platform::StateDir(), fills registry.db with 4096 bytes of 0x5a through an ofstream, and then points the child's kStateDirVar at it. Nothing removes that directory afterwards. So a bad database sits next to the parent process's real state and survives into later runs. Other tests carry the same pattern of hand-made temp paths and manual remove_all or unlink, and those are moving to the shared TempDir and WriteFile helpers. This one should use them too rather than keep its own idiom.

I create a TempDir named "damaged-state" and check that its path is not empty before I use it, since an empty path means creation failed. I keep the owner_all permissions call and the child's setenv as they are. The garbage file goes in through WriteFile. Cleanup then follows the TempDir's lifetime. The child captures dir by reference, so dir has to outlive it, and it does here. The test should still pin down that a damaged database gives BadDb without crashing.